The per-thread memo in `remembered` is a hand-written copy of a look-up, cap and reset pattern that lens-range parsing repeats as well. Other hot paths, such as lens range labels and body crop factors, are recomputed for every picture. One shared, bounded per-thread memo is wanted so these stay consistent and cheap.

Today `remembered` keeps a thread_local QHash from the tags-and-question key to the printed answer. It looks the key up, and on a miss it clears the whole hash once its size reaches kMaxAnswers. Then it calls `print` and stores the result. `lensRangeFromName` does the same with its own cap of 1024. Copying this a third and fourth time for the crop factor and the range label invites the copies to drift apart. So I'm writing one small template in core/base, `ThreadMemo<Key, Value>`, built with a bound and offering `get(key, compute)`. It should keep exactly the current behaviour: find, then clear when full, then compute and insert.

Here `remembered` reduces to building the key and passing `print` through, and the QHash include goes away. A test should check three things. A repeated key does not call `compute` again. Reaching the bound resets the memo, and the value is still returned correctly after the reset. Two different questions on the same tags give distinct answers.